The edit history code, like the rest of the plexor sources it touches, still uses PascalCase for methods and public data members: Bytes, Push, Clear, Budget, Name, GridBefore, PixelsBefore, and so on. The older type prefixes are being dropped across the project in favour of a single camelCase style for functions and fields. Left alone, this file would sit between callers and headers that no longer match. The history should follow the same naming as its neighbours. Its behaviour must stay exactly as it is.

The history file implements EditStep::Bytes, EditHistory::Budget, Push, Clear and Bytes. These are declared in a header whose members are becoming camelCase: bytes, budget, push, clear, and fields such as name, gridBefore, gridAfter, points, pixelsBefore and pixelsAfter. TileStore and GridSnapshot also expose a lowercase bytes now. The definitions here must match, or the build fails to compile them against the declarations. This is purely a rename. Budget still caps at 1 GiB and takes a quarter of available plus what is held. Push still clears redo, drops the whole undo list when the new step alone exceeds the budget, and otherwise trims the oldest steps until the total fits.

One wrinkle is naming collisions. Inside push, the parameter is called budget, and it now shadows the member function budget. The body never calls the member, so this is harmless, and I keep the parameter name to match the header comment. In EditHistory::bytes, a local variable named bytes shadows the member function. The loops call s.bytes() on each EditStep, not the member, so this compiles and behaves as before. I could rename the local, but it is not necessary, and I keep the change minimal.

Everything else follows the same pass. The header, MainCommands (historyBudget, startWholeEdit and the other edit helpers) and the tests must all use the new names. The existing history tests should pass unchanged in behaviour, including budget trimming, the oversized-step clear, and undo/redo round trips. No new test is needed beyond compiling against the new names.